A scan searches the drives strictly one after another, so a slow network share or a drive that has stopped answering holds up every drive after it. A silent drive stalls the whole scan for the full silence time before the next drive is even started. The drives should be searched at the same time, so that a slow one slows no other, while the total load stays bounded. The wait window should show which drives are still searched and which are being waited for. The list must still come out in the same stable order, drive by drive. A drive mounted inside another must not be searched twice, and a folder reached by two paths must be recorded once, in the same place every run. A drive given up on earlier, while its old reads are still stuck, must not be asked again. Cancelling must stop the search.

Today TreeWalk::run takes one root and starts threads_ readers. They share a SharedWork stack of Nodes and a single LastAnswer. If that one clock goes quiet for silence_, the whole walk is abandoned and the result is marked silent. The caller then moves on to the next drive, so drives are walked in series. The de-duplication in firstVisit also has a flaw: whichever thread meets a FolderId first keeps it. With a bind mount, where a folder is recorded then depends on thread timing, not on walk order.

I want run to take every root and walk them at once in one Walk. Each drive gets a Part holding its own tree, waiting stack, in-flight count, device, met-map, counts and LastAnswer. The Walk holds a single mutex and condition variable over all Parts. A listing is started on a drive only while that drive has fewer than perDrive under way, with perDrive equal to threads. Across drives, the active listings stay under inAll, which is perDrive times kListingsInAll over kListingsInFlight. Among the eligible drives, next picks the one with the fewest listings in flight, so no drive starves.

A fixed pool of readers would let one silent drive tie up threads the others could use. So a drive that has been asked and has said nothing for hold (silence / 15) counts as held. It gets no new listings, and its stuck listings, like those of a given-up drive, stop counting against the limit. Staff then starts extra readers up to inAll plus stuck(). It starts one only when there is startable work and no idle reader to take it. A reader leaves once readers exceeds that bound or the walk is over. The silence clock is reset when a drive's first listing starts, so an idle drive is never taken for a silent one.

When a drive stays silent for the full silence_, it is marked GivenUp and its waiting stack is cleared. LeftBehind::Note(root) records it until its last stuck listing finishes. At the start of run, a root that LeftBehind::On reports is marked GivenUp at once rather than asked again. Folders where another drive is mounted, taken from os_.otherDrivesWithin, are never listed or typed, even as Unknown entries. Duplicate folders are settled by Before, meaning the one-thread walk order. The earlier holder is marked yielded, and a Node under a yielded one is skipped before listing. Stitch probably has to leave yielded subtrees out, which I still need to check. Node, Before, UnderYielded and Stitch move into their own header, and LastAnswer comes from DriveWait.

The run loop reports per-drive silence through the new ScanProgress::searching list. It breaks when no drive is Walking or when *dropped is set, then sets over. The stitching goes drive by drive in the given order. Each Result gets firstRow from table.count(). Only Done drives are stitched, and only while tableFull is still false. A drive not yet done when the walk is dropped, or a drive given up, records nothing. The caller in the search code has to drop FindFilesAPI and pass the drive list, tableFull and the dropped flag. ProgressText has to read the drive list.

Tests should pin down several things. A silent drive must not delay another drive's results. A drive must never get more than perDrive listings at once. Output order must be root order, then one-thread order, no matter how listings interleave. A bind-mounted folder must appear where a one-thread walk meets it first, and a mounted drive must never be opened. A drive still left behind must not be asked on the next run. A full table must stop recording, and setting dropped must end the walk with nothing recorded for a drive not yet done.